The launcher keeps its own copy of the mouse pointer handling: the three pointer pictures, loading and releasing them, and drawing the shadowed pointer. That logic belongs in shared code so the pointer looks and behaves the same wherever it is used, without duplicated drawing constants.

Today LauncherState holds three separate graphics: normalPointer, buttonPointer and pointerShadow. LoadPointers fills them from gfx\pointer.tga, gfx\Pointer2.tga and gfx\Pointer_s.tga and fails if any one is missing. ReleaseAssets resets each of them. DrawLauncherPointer draws the shadow at the mouse position plus ShadowOffset with ShadowAlpha, then draws the button or normal picture, picked by hoverIndex > 0, all at a PointerSize of 32. None of this is launcher-specific. I am moving it behind a PointerPictures value in common/pointer.h, with load, release and draw helpers. Keeping three loose members and only sharing the draw code would still leave every caller with its own load and release order to keep right.

The state header swaps the three members for one PointerPictures field. The loader, the release path and the drawing code each call the shared helpers. While I am in the drawing code, I am renaming DrawHoverHighlight to DrawHoveredEntry. The shared loader should probably keep the old behaviour: start-up fails if any picture is missing. The shared draw should take the hover flag from the caller. A test should pin down two things. First, a missing picture makes LoadPointerPictures fail. Second, release leaves all three pictures empty.